When two PCs count stock at the same time, saving a count in the stock counting dialog silently overwrites a count another PC saved after this dialog read the row. The other PC's count should stand. This save should be refused with the usual "changed by another user" message, and a later save should go through.

Today saveStockCount converts the carton and piece texts and then edits the dataset's current row, sets factss and factsl, and posts. Whatever the list read is simply overwritten. The dataset already supports check fields, which the update puts into its own WHERE clause. So I set the check fields to factss and factsl just for this write, and the update only matches while those two columns still hold what the list read. I compare only the columns being written, not the whole row, because otherwise an unrelated change elsewhere would refuse the count. This follows what the lookup save does with writtenColumns.

The existing check fields must be restored on every path. If edit or post throws, I also cancel the edit so the dataset isn't left in edit state, and then rethrow so the dialog can report the refusal and reload. A test should have a second connection change factss/factsl while the dialog is open, and check that 保存 shows "该记录已被其他用户删除或修改,请刷新后重试!" and leaves 5/120 stored. It should also check that the dialog then shows 5 and 120, and that a second save writes 1/24.